The per-row fisheye mapping kernels are slower than they should be. For every run of blocks, the fast path that evaluates a segment's chord instead of a full lookup first does two segment searches, even though neighbouring runs almost always fall in the same segment as the run before. The vector entry path also masks outside lanes before converting, although those lanes are overwritten afterwards anyway. I want row mapping and entry generation to do less redundant work per block, while producing the same positions, weights, coordinates and inside flags as today, whatever column a row starts at.

Today `chords` computes two segment indices for every run: `b0` from lane 0 of the first block and `bL` from the last lane of the last block. Both come from `segmentOf`. It then checks each lane with `inSegment` against `b0`, or against `bL` when they differ. If any live lane fits neither, `mapBlocks` retries each block alone through `chords<1>`, which does two more searches per block, and only then falls back to `lookup`. So even the common case, where a whole run sits in one segment, pays for two searches.

Consecutive runs along a row move through u monotonically or close to it, so the segment the previous run ended in is a very good first guess. I'll pass an `int32_t* guess` down through `mapBlocks` and `mapBlock` into `chords`. The first attempt tests every lane against `*guess` alone, with no search. If all live lanes fit, it evaluates the chord in that segment and returns. Otherwise it searches once for `bL`, stores it as the new guess, and gives up if `bL` equals the old guess. If they differ, it accepts the run when every lane fits either segment, choosing per lane with `selectF` on the first-segment mask. Correctness never depends on the guess being right, because every lane is checked. That is why `mapRowFrom` can simply start from segment 0: the worst case is one miss followed by a search. In `mapRow` and `mapEntriesFrom` I'll seed the guess from the segment of the first pixel. `mapEntriesFrom` only seeds when `x < n`, so it never computes lenses for a row with nothing to map. For `N == 1`, `chords` is never used and the guess is just 0.

I'm dropping the per-block `chords<1>` retry instead of keeping it. A run that fails both its guess and its last-lane segment spans at least three segments or crosses a boundary awkwardly. In that case, two searches per block to rescue single blocks cost about as much as `lookup` does. Going straight to `lookup` keeps the slow path simple and rare. The results in that path probably match the old ones whenever chord and lookup agree, but that needs confirming against the existing reference tests.

In `entries`, the outside lanes of `pos` are replaced by `kMapOutside` through `select`. The comment says outside lanes are replaced further down as well, which I still need to confirm for `wts`. So for vector widths the `maskF` before `truncI` is wasted work. I'll keep it only when `N == 1`. There the conversion is a plain scalar float-to-int, which must only see values in range. For the vector backends I'm relying on packed truncation of out-of-range or NaN lanes producing some integer rather than trapping. That needs a look in each backend's `truncI`.

Things to watch: the guess must always be a valid segment index for `inSegment` and `chord`. Both 0 and any `segmentOf` result should be valid, but the segment table's lower bound needs a glance. Also, after a failed run the guess is still updated to `bL`, so the next run starts from the best known segment rather than a stale one.

Tests should compare every entry point against a per-pixel reference for rows that stay in one segment, and for rows that cross one boundary within a run. They should also cover runs spanning three or more segments, rows starting at a nonzero `x` for `mapRowFrom` and `mapEntriesFrom`, empty and tail-only ranges, and rows whose outside lanes carry huge or NaN source coordinates. Those rows should still yield `kMapOutside` and the usual weights.